Message boxes drawn inside the game window do not answer the keyboard the way boxes shown in their own window do. Focus can land on the box itself instead of a button, so Enter and Space do nothing. The desktop's tools and the end-to-end tests also cannot tell that a box is open, because an inside box is no window of its own. Every box should answer Enter, keypad Enter, Space, Y, N, Escape and Tab the same way on both paths, and the window's role should say when a Yes/No or OK box is up.

Today `ExecBoxInWindow` builds a `BoxLayer` over the game window, places a `QMessageBox` in its frame, and sets the box's font directly. `BoxLayer::cover()` moves focus only when the focus widget is outside the layer. It then gives focus to `box_->focusWidget()`, or to the box itself when there is none. Nothing picks a default button, so focus often ends up on the message box widget, where Enter and Space do nothing. Any focus inside the layer, such as the frame, also counts as good enough. The separate-window path in the message box code only sets the font as well. The two paths are meant to behave alike but share no setup.

I want one shared preparation step that both paths call. It sets the game font and makes the first button (Yes, or else OK) the default, so Enter and Space take it and the keyboard starts there. That fixes the window path too, not just the inside path. In `cover()` I narrow the check: focus is left alone only when it sits on a `QAbstractButton` inside the box. This keeps Tab between Yes and No working, because the layer does not pull focus back. Otherwise I use the box's focus widget if it is a button, then the default button, and the box itself only as a last resort. To reach `defaultButton()`, `Hold` and `box_` need to take a `QMessageBox` rather than a plain `QWidget`. I also call `cover()` right after `show()`, so focus is correct before the first key instead of after some later resize.

For the desktop's tools, `GameWindow` already sets its window role from the current screen's object name. I would rather extend that role than invent a side channel. `BoxLayer` gets a kind, "YesNo" when the buttons include Yes and "Ok" otherwise. It reports `BoxInsideOpened(kind)` on construction and `BoxInsideClosed()` on destruction. The window keeps a stack of kinds and names its role as screen plus "+" plus the top kind. Changing screens has to go through the same naming so a box open across the change is not lost.

There are edge cases. Boxes can nest, so the window keeps a stack; closing pops the last one, which assumes boxes close in the reverse of the order they opened. The layer's destructor can also run while the `GameWindow` is being torn down and taking its children with it. Calling into it then would touch a half-destroyed object. I guard this by checking that `GameWindow::Instance()` is still this window. I should check that `Instance()` is cleared early enough in the window's destruction for that guard to hold.

The test should run the same key table on both paths: a box in its own window, and a box inside a real `GameWindow` wherever the platform draws inside. For Yes/No, Enter, keypad Enter, Space and Y give Yes; N and Escape give No; Tab then Enter gives No. For OK result and error boxes, Enter, keypad Enter, Space, Escape and Tab then Enter give OK, while Y and N leave the box open. The role naming deserves its own check of the screen name plus suffix, and that the suffix goes away when the box closes.